The installer can only read a program's ELF facts (class, byte order, machine, interpreter) by opening a file path, and the facts are private to one source file. Other code and tests cannot ask the same question of data that is already open, such as an in-memory buffer, without writing it to disk first. I want ELF inspection to be available for any open readable source. The library check must keep giving the same answers it gives today.

Today `ElfFacts` and `readElf(const QString&)` sit in the anonymous namespace. The path overload opens a `QFile` and reads the first `sizeof(Elf64_Ehdr)` bytes. It rejects anything shorter than `EI_NIDENT` or lacking `ELFMAG`, then hands off to the `readElf<Header, ProgramHeader>` template, which takes a `QFile&`. Nothing outside this file can reuse that work. Nothing in it needs a real file, only a readable device.

I will move the struct out of the anonymous namespace, probably into the header, and make the public entry take a `QIODevice&`. The template changes to `QIODevice&` as well. Opening by path stays a small private helper. I give it its own name rather than another `readElf` overload, so a call with a `QFile` or a string never leaves the reader wondering which one runs. Inside it I call the public function fully qualified. `checkLibraries` switches to that helper, so its comparison of class and machine against `/proc/self/exe` stays the same.

The public function reads from wherever the device currently stands, so callers must pass it open and at the start. How the template reaches the program headers needs a look, since it may not cope with a sequential device. A test should feed a `QBuffer`: too short, wrong magic, and valid headers, checking `valid`, `elfClass`, `machine` and `interpreter`.